Pressing Ctrl+C in the coil calculator window does nothing useful unless the user has first selected text in the result display. Users expect the standard copy shortcut to put the current answer on the clipboard, so it can be pasted elsewhere without manual selection.

installKeys already binds window-level shortcuts through the local add helper: Alt+N and Alt+L pick a mode via chooseMode, and HelpContents opens help. There is no binding for QKeySequence::Copy, so Ctrl+C only works when a focused widget handles it itself, meaning the answer must be selected by hand. I bind the platform Copy sequence rather than a hard-coded Ctrl+C so macOS gets Cmd+C. The action goes through a copyAnswer(window) helper in the speech header, not a new FormWindow method. I need to confirm that helper exists and writes the formatted answer to the clipboard.

The edge case is the display's own selection. My understanding is that the display consumes Ctrl+C itself when it has focus, so a user's partial selection still wins. I leave a comment saying so, but I still need to confirm it. A test should check that Ctrl+C with nothing selected puts the full answer on the clipboard, and that a selection in the display is still copied as selected.